Several places need to know whether a lone "n" is waiting at the end of typed text, so that it can become ン or be parted by an apostrophe ("kan'i"). Today each one finds out by converting the word and comparing the result with the original. The letter test and the "letters at the end" scan are also copied in several files. The romaji header's note on the nasal rule wrongly leaves out "n". I want one shared definition of each so that address typing and reading typing cannot drift apart.

Right now `romajiWordEnded` holds its own lambda for a-z/A-Z and decides inline whether a lone trailing "n" waits. Callers have to ask the same question indirectly: `wordWaitsOnN`, `wordEndsOnN` and the apostrophe check in `readingStep` all test `romajiWordEnded(x) != x`. Meanwhile `isAsciiLetter` lives in the editing header, so `RomajiToKana` and `romajiNasal` spell out the ranges by hand. `searchReading` also repeats the trailing-letter loop that `lettersAtEnd` already does. I'll move `isAsciiLetter` into the romaji header, where the editing header can include it. I'll add `romajiWaitsOnN`, true for a final "n" or "N" that is either the whole text or follows a non-letter. `romajiWordEnded` then becomes that check plus the swap to ン. Keeping the predicate separate gives every caller one readable condition. `lettersAtEnd` gets exported from the editing side so `searchReading` can use `chopped`.

The header comment for the nasal rule should say "other than n and y", which matches the `"aiueony"` exclusion. Edge cases for tests: an empty string, a lone "n", an uppercase "N", "ケn" (waits) against "ケkn" and "kan" (do not), and an apostrophe after "ケn" giving ン. Two more to pin: `RomajiToKana` must still lowercase capitals, and "nn" must not be treated as a nasal.